The ORCA session layer only works with ANSI PowerBuilder libraries. A library from PowerBuilder 10 or later stores its names, comments and sources in UTF-16LE, and such a library can't be opened or changed through the ORCA calls. Those libraries should open, and the calls should see their text in the code page as usual. Writes should put the library back in its own Unicode layout, and entries nobody touched should stay byte for byte. Dynamic libraries and executables built from a Unicode library should also be Unicode. Re-importing an unchanged source should not throw away the compiled form.

Right now `Session::Open` parses the library and hands the result straight to the session, which shares it. Every ORCA call works on strings in the Windows code page. It never asks what kind of library it got. The library class now reads Unicode images: names are held as UTF-8 and comments and data as stored UTF-16LE bytes. So if I do nothing, the calls would read UTF-16 bytes as if they were code-page text. The calls have to see the library in the code page, and the stored form has to survive.

I don't want to teach every call about two encodings. Instead, when `parsed->Kind()` is `PblKind::Unicode`, Open wraps the parsed library in an ANSI view through `AnsiViewOf`. That view becomes the library the session keeps and shares. If the view can't be made, Open handles it like a read failure: close the fd, invalidate the host path, and fail with `PBORCA_LIBIOERROR`, giving the path and the reason. Each view entry carries `origin`, the stored entry it shows, so an entry that nobody changed can be written back exactly as it was.

Three places write the library out, and each needs a change. `Commit` first checks `StoredForm()`. If there is one, it turns the view back into the stored Unicode layout with `StoredFormOf` and commits that, still through the library lock or Save. `BuildDynamicLibrary` should take its entries, format, comment, time and kind from the stored form when one exists. Then a PBD made from a Unicode library is Unicode too, and it holds the original UTF-16 compiled entries, not their ANSI view. `ExecutableCreate` makes the image the same kind as the first library. For a Unicode image the application name, used as the title, goes through `AnsiToUtf16`; if that conversion fails the title is left empty. The entries it puts in are `entry->origin` when the image is Unicode and the entry has an origin. If an entry has no origin it is still put in as it is, which probably needs a look.

Separately, `CompileEntryImportList` currently replaces the source entry every time. That makes the compiled form stale even when nothing changed. This matters more now, because rewriting a Unicode source through the view loses the byte-for-byte original. So the loop skips the object when its stored source has the same comment and the same body text. The size check, data size equal to `CommentBytes()` plus the text length, comes after the comment comparison but before the body comparison, so most mismatches are caught without building the body string. `CommentBytes()` counts two bytes per unit for wide entries, but in the view the entries are code-page text, so the comparison happens in the same encoding as the incoming text.

Edge cases I want tests for are these. A Unicode library whose view can't be built must make Open fail with the library's path in the message. An untouched entry must come back out of a commit with identical bytes. A Unicode library plus a dynamic library flag must give a Unicode PBD that contains the stored compiled entries. An executable made from a Unicode first library must have a UTF-16 title. The application name may hold text the conversion can't handle, and then the title is empty, not garbage. Importing the same source and comment twice must leave both the source entry and its compiled entry unchanged, and the time stamp too. Importing a changed comment with an identical body must still replace the entry.

Other files change with this: the library header and reader gain the kind and the wide entry fields, the view and text-bridge units appear, and the command-line utility learns `--unicode` and the export encodings. I need to check that `LibraryLock::Commit` accepts the stored-form library, and that `ShareParsed` caching the view, rather than the raw parse, is what the other sessions expect.